The wizard's main form always builds its export object directly, for the depreciation kind ("RC_G"). Tests therefore cannot hand it an export of another data kind, so the pages and branches that only other kinds keep cannot be exercised. The form should get its export object from a service that tests can replace, while the program keeps building the depreciation export.

Today FormCreate builds THojinZeiGenkaDataExport itself with std::make_unique, passing ExportEnv, CallerFile, CallerParam and !HasCaller. It catches ERegistryUnreadable, and probably other exceptions, from that constructor. Because construction is hard-wired, DataKind is always the program's one kind. The new kind branches (SetUpKind, the calculation page on page3, the summary lines of other kinds) are then dead under test. The form already takes IStartupHalt and ILogonDialog from this header through Service<>, so a third interface, IExportFactory, fits the same pattern. It is better than a constructor parameter or a test-only hook on the form. The real TExportFactory just forwards the same four arguments to the constructor.

Make must let the constructor's exceptions pass through so the existing catch blocks still work. I say so in its comment. The header only needs forward declarations of the export class and TExportEnvironment, plus <memory> and <string>. The composition root has to install TExportFactory next to the other two services. A test should install a factory that returns an export of another kind and check which pages are kept. A second test should have Make throw ERegistryUnreadable and check that the start-up still halts with the damaged-settings message.